The offsets and sizes of the 480-byte VRL and of the signing record are written out by hand in the signing header: the record's key-parameter offset is a bare 140, and the whole VRL layout (prefix sizes, header field offsets, magic, signature size) sits in a private namespace there. Other parts of the stitcher describe the same images with their own copies of such numbers. I want each VRL layout fact to live in one shared place, with the signing code taking its values from there, so a layout correction happens once and copies cannot drift apart. Output must not change.

Right now this header carries two separate descriptions of on-disk layout. One is kSbuRecordKeyParamsOffset, a literal 140 marking where N and Np begin in a record for the secondary key hash. It is guarded only by a static_assert that kSbuRecordMinSizeForKeyHash, which is that offset plus kSbuKeyParamsSize, equals 416. The other is the VrlLayout namespace. It gives the zero prefix (128, or 644 for headerType 1), the 96-byte header with its field offsets from the magic word to Np at 76, the 256-byte signature, the magic 0xE59FF052, and asserts that the standard form is 480 bytes and the work area 996. None of this is specific to signing. The same bytes are described, or should be, wherever else the code reads or writes a VRL.

The cause is plain duplication. The same thing is happening in the other files that change with this one. The stitch options store, the VED and ROM patch offsets, and the Grendavale IFWI map are moving onto shared ImageMaps definitions, and the ArbLayout ReadLe32 helper declared in the ARB header is giving way to a common LoadLe32/StoreLe32. The VRL format belongs in that set. So I'm moving the layout into a VrlFormats.h header under an sbu_vrl namespace, and I'm defining the key-parameter offset as sbu_vrl::kModulusOffset rather than 140. That way the record's modulus position is stated exactly once, next to the rest of the format.

I could leave VrlLayout here and have other code include this signing header to reach it. That would make format readers depend on the OpenSSL-facing signing declarations, which is the wrong direction. I could also keep the literal 140 and add a static_assert tying it to the shared constant. That still leaves two spellings of one number. Deriving it directly is simpler. The existing static_assert stays as it is, so if the shared kModulusOffset ever differs from what the record actually needs, the build fails instead of hashing the wrong bytes.

The risk is in the references. Anything that still names VrlLayout::something, probably vrl_sign's implementation and perhaps its callers, has to switch to the new namespace, and I still need to check every use. Every value must carry over unchanged. That means the 128 and 644 prefixes, the 44 digest offset, 76 for Np, the 0xABCD word 6 default, and the magic. I also need the moved header to keep the static_asserts on digest-after-flag, Np-ends-header, 480 and 996. I need to confirm that the new header does not itself include this signing header, to avoid a cycle. The forward declaration of MemoryBlock and the _vrl_params struct stay where they are.

For testing, the compile-time checks do most of the work. kSbuRecordMinSizeForKeyHash must still come out to 416, and the layout asserts must still hold. Beyond that, a signed VRL and a secondary key hash produced before and after should be byte-for-byte identical, for both the standard 128-byte prefix and the headerType 1 long prefix. That confirms no offset moved in the relocation.